When a dialog link such as the client download or the "view details" notice is clicked on a machine with no working browser, nothing happens and the user is stuck. Instead, the user should be told the browser could not be opened and be shown the address as selectable text to copy.

Today CShowMsgDlg calls platform::ui::CurrentShell().OpenUrl directly from OnBtnClientDownload and from the details branch of OnBtnNo, and ignores its bool result. The same bare call sits in the login dialog, the batch page links and the user manual opener. So when the shell refuses a URL, the click silently does nothing. Rather than check the result at every call site, I'll route them all through one shared OpenLink helper in shell/dialogs. It tries the shell and, on failure, pops a message box saying it cannot open the browser, followed by the address. It takes the owning window so the box is parented, GetHwnd() here. Callers with no window omit it. The user manual path also drops its own isEmpty check, so the helper has to treat an empty URL as nothing to do.

For tests, the fake shell gets an `opens` switch that makes OpenUrl return false. The test should click the download and details buttons and confirm the second box carries "无法打开浏览器，请复制以下地址到浏览器中打开：" plus a newline and the URL. It should also check that the text is read-only and selectable by mouse.